Several source files no longer match the project's formatting rules: long expressions are wrapped inconsistently, and short one-statement functions are sometimes split across lines. I want the code reflowed to the current line-length and brace rules so formatter runs stay clean. Behaviour must not change.

In this fuzz target, after round-tripping a profile, one `check` compares `CodecNum`, `Device`, `FilesCount`, `FileSize`, `VideoBitrate`, `FrameSize` and `FrameRate` between `first` and `second`. It is wrapped over four lines, with breaks placed for a narrower limit than the project now uses. The formatter with the current settings fills each line further, so the same seven comparisons fit on three lines. I am only reflowing the expression. I keep the operands, their order and the `&&` chain exactly as they are, so what the fuzzer asserts is unchanged.

I would rather run the formatter over every affected file than hand-edit this one. That keeps this file consistent with the others in the same pass, for example the Qt main-form sources and the converter thread, where short bodies collapse onto one line. No new test is needed. Building, letting the fuzzer and unit tests run, and getting a clean formatter check afterwards is enough.